Scanning a video for scene samples is slow when the sample times lie far from a keyframe. Today every frame from the keyframe before the first time up to the frames that answer it is fully decoded, even frames that answer no time and that no other frame needs. With long groups of pictures, for example one keyframe every several seconds, most of the scan's decoding cost goes to frames that are thrown away. The scan should get from a keyframe to a distant time much faster. It must still return exactly the same, cleanly decoded frame for every requested time.

Right now `State`'s packet feed hands every packet of the video stream to `avcodec_send_packet` unchanged, so the decoder reconstructs every frame. `scan` then converts and scales only the frames that answer a time, but the decoding itself is already paid for. That cost is the problem. A frame that no other frame refers to can be dropped by the decoder without touching any later frame. If it is also shown well before the earliest time the scan still has to answer, after subtracting `tolerance.beforeSeconds`, it can never be an answer.

I can get this from FFmpeg's `skip_frame` on the codec context. Before sending each packet, I set it to `AVDISCARD_NONREF` when the packet's pts, relative to `startSeconds`, falls before a threshold held in the state, and to `AVDISCARD_DEFAULT` otherwise. The decoder reads the setting when the packet is sent, and I expect that to hold with frame threads too. Packets without a pts are always decoded. A fixed margin of one second before the time keeps some slack, because packets arrive in decode order and a pts near the edge can still matter. Reference frames are never skipped, so the frames that come after decode exactly as before. I update the threshold before each `receive` from `times[next]`. A scope guard resets it to minus infinity when `scan` returns by any path, so `frameNear` and later scans decode everything as before.

The header comment on `scan` needs to say that such frames are not even decoded. The test has to use a long group of pictures with B-pyramids, so that some B-frames are references and others are not. It should check that the scan and `frameNear` return the same frame numbers, that those are the numbers expected at each time, and that the frames are clean.